When an Excel export from a catalog screen (for example the users directory or the warehouse documents list) cannot write its file, the user does not get one clear report. The error may appear more than once, or the screen may carry on as if the export worked. A failed export should show exactly one error, starting with "Ошибка экспорта в Excel: " and naming the file. It should not show the "saved" info form and should not try to open a file. This matters because duplicate or contradictory messages confuse users about whether their data was exported.

The export path has two layers. The model writes the workbook and logs "writeTableModelToXlsx error:" on failure. The screen-level export logic logs "exportExcel error:". On success the screen shows the fmInfo form and asks the system to open the file. On failure, the model probably reports through its error signal, and the screen probably reports the same failure again or does not stop before the success handling. Either way the user can end up with two error forms, or with an error followed by an info form and an attempt to open a missing file. I still need to check exactly which of these happens in the current handler.

I want the model's error signal to be the only route to the error form, because it already carries the detailed message with the file path. The screen should only check whether the export succeeded. If it did not, it returns early: no second error, no fmInfo, no opening the file. The other option is for the screen to build its own message and drop the model's signal. I reject it because other callers probably rely on that signal, and the model knows the file name and the underlying reason. The logged warnings can stay as diagnostics. Both screens that export this way need the same early return.

The test makes a write fail in a realistic way. It points the home directory at a temporary folder and creates a directory where the target .xlsx should go. It runs for both "Users" and "WhDocuments". It expects both warnings, and it requires exactly one recorded error with the right prefix and the file name. It also requires that nothing was opened and that no fmInfo exists. Finally it clears the errors so the shared helper stays clean for later tests.